The window tests still wire the main form to its controllers through a struct of std::function hooks passed to SetHooks. The tests also reach straight into a device panel's member widgets (Box, UpdateButton, StatusLine and so on) and enable the update button by hand. The window is being reshaped. It becomes a view that the discovery and write controllers drive, and it passes user actions on through a commands interface. The tests need to follow that: they should drive the form through its commands and its public operations, and inspect panel widgets without relying on the panel's internal members.

Today the fixture builds a TMainFormHooks, fills in StartDiscovery or UpdateButtonClick, and hands it over with SetHooks. The header comment describes the window calling the controllers back through those hooks. That struct is going away. In its place the window implements TDeviceView (panels, status, progress, log) and forwards what the user does through TDeviceCommands. So the device-change fixture and the panel-button test can no longer build a hooks struct. They set the Discovery and UpdateButton members on the fixture's commands object instead and pass its address with SetCommands. The fixture probably has to keep that object alive as a member, and that lifetime needs a look. Passing a pointer means the commands must outlive the form.

The panel tests dereference the TFWLoaderDevGroup pointer and read its public widget fields. That couples every test to the panel's layout members. Those members are likely becoming private or changing shape now that the panel is driven through the view. Rather than befriend the tests, I want a small test-side helper, TPanelParts, built from a panel reference, that locates the same widgets. The assertions then read almost exactly as before, only with a value in place of a pointer. Because it takes a reference, I keep the ASSERT_NE on PanelOf before constructing it, so a missing panel still fails cleanly instead of crashing.

The test used to flip UpdateButton->setEnabled(true) directly. That bypasses the form. Going through w.EnableUpdate(entry, true) exercises the real view operation the write controller would use, and the click then has an enabled button to act on.

The test itself still pins the same facts. The first panel sits at kPanelMargin. The bootloader and firmware labels show "STL4-1.05TR" and "QRGX-13.38". One click delivers exactly one UpdateButton command carrying serial 705. In the device-change fixture, the Discovery command still counts each pass, so the timer-driven first pass check keeps working. The other test files need the same include and the same TPanelParts conversion. Their geometry assertions should not change.